Every edition picture (level meter, multimeter, spectrum analyzer, stereo analyzer, horizontal meter) repeats the same block of using-declarations for the picture and raster names, plus its own "already registered?" guard in Register. I want that boilerplate gone so each picture file only states what is specific to it.

Each picture's anonymous namespace opens with `using namespace EditionPicture` and then pulls in `Pictures`, `Pictures::Colour`, `Raster::Box`, `Raster::Canvas` and `Raster::Pixel` by hand. The EditionPicture source repeats most of the same set, with `using Pictures::TextAt` in place of `using namespace Pictures`, and still spells `Pictures::Mix` and `Pictures::FillGradient` in full. I plan to have the EditionPicture namespace carry those names itself, probably through its header. Then the `using namespace EditionPicture` each picture already has is enough, and the helpers can call `Mix`, `FillGradient` and `TextAt` unqualified. The layout aliases (`namespace L`, `using namespace StereoAnalyzerLayout` and the like) stay, because they really do differ per picture.

Register in each file checks `registry.IsRegistered(kPictureId)` before calling `Register`. I'll make it a one-line direct call, so any duplicate handling sits with the registry or with whoever calls Register more than once. Before I do that I need to look at what `PictureRegistry::Register` does with an id that is already registered, and whether any caller registers an edition twice. If it rejects duplicates, that caller has to change as well.

A test should pin down two things. Each picture still paints the same pixels, which the existing snapshots cover. Registering the editions leaves exactly one entry per id. The test files' copies of a white-surface paint helper can also be folded into one shared support helper.